When the battery command is given a current step on the command line together with a parameter file's discharge list (for example `--step 4:5 --list file.Par`), the step does not keep its seconds. Instead of 4 A for 5 s, the load gets the step for a few milliseconds and then goes straight into the file's list. The step should keep its own duration in seconds, whatever unit the file's list uses. Separately, a discharge whose load port vanishes for a while should behave like one whose load goes silent. The input is switched off when the load answers again, and the run can be resumed.

Today `RunsTheDischargeListOfAParameterFile` only exercises the file's list on its own, plus a missing file that must exit 2. Nothing checks a command-line step placed beside that list. The symptom, 5 ms instead of 5 s, points to the step's duration being read in the list's time unit once the two are combined. A parameter file's list probably carries a finer time unit than the command line, and the merged steps are likely all converted with it. The fix is to turn each command-line step into seconds where it is parsed, before it joins the file's list, so that no single unit is applied to the whole sequence afterwards. I will also look at whether other options that feed into the list hit the same conversion.

To pin this down I run `--step 4:5 --list par --end time:00:00:03 --min-voltage 10`. The run must exit 0. I then find the output line stamped `00:00:01` and read the number between " V " and " A " on it, which must be about 4.0 within 0.1. One second in, a step that kept its seconds is still drawing 4 A. A step read as milliseconds would already have given way to the file's list, so the reading would differ.

For the lost link, the existing test only uses `silence=6s@5s`. A port that disappears is a different failure: reads and writes fail outright instead of timing out, and the port may have to be reopened. I want the same expectations for `vanish=6s@5s`: the input is switched off once the load is back, and the run can be resumed. Whether the simulator already accepts that fault, and whether the reconnect path really reopens a vanished port, still needs a look.

I move the body of the test into a fixture member, `LoseTheLinkMidRun`, so it can call `Start`, `Wait` and `StartSimulator`. The test loops over both faults under `SCOPED_TRACE`, so a failure names its fault. Each pass first removes the `BatteryRecorder` folder under the test directory, so the second pass's "Lost" recorder does not find the first pass's run and its checks start clean.